Some files in the source tree do not match the project's formatting style. One-line function bodies are packed onto a single line, and some signatures wrap before the column limit. We want these files brought into line so that running the formatter produces no diffs and reviews show only real changes.

In this file, CallResult::text and CallResult::description each put their whole body on the signature line. The put signature breaks after the value parameter even though the whole declaration fits on one line. Other files drift the same way. The COleControl declarations of GetIDsOfNames and InvokeEntry wrap a parameter early. The DECLARE_DYNCREATE and IMPLEMENT_DYNCREATE macros pad their backslashes to a wider column than needed, and IMPLEMENT_DYNCREATE packs function bodies onto one line. The DispatchEntry comments are over-aligned, and its get pointer wraps. All of this probably comes from the formatter configuration being stricter than the code it was last run on, for example about short function bodies.

I am making this a pure whitespace and line-break change, applied the way the formatter itself would produce it, rather than hand-tuning individual spots. Behaviour must not move at all. The invoke, get and put logic, the macro expansions and the struct layout stay exactly as they are. For a test, the existing build and suite should still pass unchanged, and a formatter check over the tree should report nothing.